When a tool asks the host for `getapppath`, the host answers with the program's own install folder. Tools then write their channel files, such as `iechannel.cdf`, into `htmlfiles/` under that path. In a normal install the user cannot write to that folder, so the tools fail. `getapppath` should instead point to a folder the user owns, and its `htmlfiles/` subfolder should already exist from the moment the host starts.

Today the `getapppath` method in HostService returns `QCoreApplication::applicationDirPath()`, which is the folder holding the binary. Tools treat that path as a scratch area and write into `<path>/htmlfiles/`. On an installed system that folder is read-only, and `htmlfiles` may not exist there at all. The fix is to answer with the per-user data folder from `platform::userDataFolder()`. I want to create `htmlfiles` inside it once, during `start()`, and keep the result in a member. If `mkpath` fails, `start()` should fail with a clear error rather than hand tools a path they cannot use. I prefer this to creating the folder lazily inside the method handler, because a failure there could only surface as a strange return value to the tool.

The existing check in `documentNamesAndFolders` compares `getapppath` with `TestEnvironment::binDir()`. That is now wrong, so it goes, and a dedicated test replaces it. The new test first clears the expected folder under the test root, `data/Velmish/tandril-host`, so it proves the host creates the folder rather than finding one left behind. It then starts a host and checks that `getapppath` equals that folder and differs from the bin dir. It also checks that `htmlfiles` exists, and that a probe `iechannel.cdf` can be written there and removed again. The test probably relies on the test environment redirecting the user data location. I still need to look at how `userDataFolder` resolves under the tests.